The test for unbuilt commands staying locked, even when their release is requested, still checks a toolbar button found only by the opaque object name "Command12". The test should rest on the Maschinen_Daten menu entry and not on that name-based lookup.

The test starts the main window and confirms that Maschinen_Daten has its release requested. It then checks that the command stays disabled in two ways: through its menu entry, and through a QToolButton looked up by the object name "Command12". After that it checks that Beenden, Daten_ein_aus, Konturanzeigen, Info and Hilfe are enabled, and that ModusBTN is enabled. Nothing in the test ties "Command12" to Maschinen_Daten. It is an unclear, numbered widget name, so the check depends on how the toolbar happens to be built and named, not on the command. If that button is ever missing or belongs to another command, the test breaks or checks the wrong thing.

I will drop only the "Command12" check. The menueeintrag(Befehl::Maschinen_Daten) check already looks the command up by its Befehl, so the locked state stays pinned. The loop over the enabled commands and the ModusBTN check remain as they are. Whether "Command12" is still referenced anywhere else probably needs a look.